The folder tree benchmark measures expanding a folder with thousands of sub-folders against a plain QDir listing. Its floor, though, is a single listing before and a single one after. That first listing after an expansion pays for memory the system has reclaimed, so the floor and the ratio shift from run to run. The benchmark should give a steadier floor, with that first-listing cost reported separately. It should report the processor time of the opening itself, and time the sorted child names alone, so the cost of sorting can be told apart from finding the children's facts. More rounds by default would also help.

Each round of the benchmark now empties the node and gives it a dummy child. It then times one `qdirListing` of the big folder, times `tree.ExpandHandler(node)`, and times one more `qdirListing`. The floor is the mean of those two wall times, and the processor-time floor is the mean of their two CPU deltas. Beside that it runs a readdir and a `ListTreeChildren` call with the facts' classifier. It prints medians of the opening, the floor, the readdir and the ratios, plus the listing's share.

The floor is the weak point. The listing just after an expansion, and probably the one before it after the previous round's removal, runs on memory the preceding work gave back to the system, so it takes page faults. A single sample of it carries that noise straight into the divisor of every ratio. The comment I mean to write says the first of three listings is where the page faults fall. I want the floor to be the listing's own cost, so I take the fastest of three runs on each side and average the two fastest. The CPU floor gets the same treatment: the smallest CPU delta of each three, then averaged. Taking the minimum, not the median of three, is deliberate, because the disturbance only ever adds time. I still keep the first run's wall time from each side and report its median as well, so the page-fault cost stays visible instead of vanishing. A small struct holding first, fastest and fastestCpu, filled by a helper that loops three times, keeps the round loop readable.

The second need is attribution. The sorting of names has changed: ASCII names are folded into one byte buffer and compared with memcmp. The left-out-name check now compares lengths first. The child facts are now read through the parent folder held open. I want to see how much of the opening is the sorted names alone and how much is the facts. `ListTreeChildNames(big)` is public and gives exactly the first step, so I time it right before `ListTreeChildren`, reusing the same QElapsedTimer by restarting it. The summary line then names the sorted names, the names with the children's facts, and the tree's items as the rest. I also print the median processor time of the opening itself, not only its ratio, since a ratio alone hides whether the opening or the floor moved.

With three listings on each side every round gets longer. Still, I'm raising the default rounds from 11 to 15, in the code and in the usage comment, because the min/max spread of the ratios is printed and more rounds make the medians steadier. A user can still pass a smaller count as the second argument, and `std::max(1, …)` still keeps it at least one.

There are a few details to watch. `listed` is written by every `qdirListing` call, so it still ends up holding the count from the last one, which is fine since all of them list the same folder. In the helper the comparisons are against zero-initialised fields, so the first iteration must seed fastest and fastestCpu unconditionally, hence the `i == 0 ||` guards. The CPU ratio already guards a zero floor and keeps doing so. The printf argument order has to match the longer format exactly, and there are now eleven values after the two labels, so I'll check them one by one.

There is nothing to unit-test here. The check is running the benchmark in both the empty and the stocked configuration. I should confirm the floor's spread across rounds narrows against the first-of-three figure. The names time should come out below the names-with-facts time, and both below the opening.